The chat completions proxy rejects ordinary requests that the common client libraries send. Some examples: a "developer" message, an assistant turn whose content is null next to its tool calls, "stop" given as one string, and stream options without "include_usage". All of these get a 422 today, so tool-using and agent clients cannot go through the proxy at all. Each of these forms should be accepted and forwarded to the upstream exactly as the client wrote it, over HTTP/1 and HTTP/2. Genuinely malformed bodies should still be refused in plain text.

Today the reader of chat requests knows only four roles: system, user, assistant and tool. A "developer" message fails with an unknown-variant error. "stop" must be a sequence, so a bare "END" is refused. Any null content fails the untagged MessageContent enum, even on an assistant turn that carries tool_calls. stream_options with no include_usage fails for a missing field. The rejection table in this test file pins all of these but the stream_options one as 422s, so those rows have to become the cases we now accept. Their places in the table go to bodies that are still wrong.

The fix lives in the request model and the writer rather than in the test. Role gains Developer. MessageContent gets a null form, and only an assistant message may use it. "stop" accepts either a single text or a list. include_usage becomes optional. stream_chat then fills in include_usage = true only when the client left it out, and keeps the client's other stream_options keys. The writer has to echo unknown keys back: image, part, tool-call and function extras, plus unknown content parts. Without that, "forwarded as sent" would silently drop fields. The simpler alternative is to rewrite these shapes into a canonical form, for example turning null into "" or wrapping stop in an array. I reject it, because upstreams and strict tools care about exact bytes. I want a round trip that reproduces the client's bytes, schema key order included.

Trimming also has to treat developer messages like system ones. They are kept, they move to the front in order, and they count against the limit. A message with no content costs the same as an empty one. Those cases belong in the trim tests, not here.

For the rejection table I pick new failing bodies that exercise the same errors. An unknown role now uses "critic". The expected text lists `developer` as the fifth variant, and the column shifts to 41. "stop" as a number still fails with "expected a sequence" at column 35. Null content on a user message, still carrying tool_calls, still fails the untagged enum, at column 54. I also add a nesting case. An undeclared key holding 127 opening and 127 closing brackets has to produce a 400 parse error, "x: recursion limit exceeded at line 1 column 158". That matters because unknown values are now kept and written back, so deep nesting there must still be bounded and answered in plain text.

The new forwarding test sends a realistic tool conversation to the keyed remote. It has a developer prompt, an assistant turn with null content beside a tool call, a tool reply, a strict tool whose schema lists "reasoning" before "city", tool_choice "auto", "stop" as a single string, and a json_schema response format whose keys are out of byte order ("z" before "a"). There are two variants. One is non-streaming. The other is streaming, with stream_options that already have include_usage true plus an extra key "x":1. Because the client already asked for usage, the stream path leaves the options alone, so both bodies should reach the upstream unchanged.

Each body goes over Http1 and Http2PriorKnowledge, and each must answer 200. The remote must record exactly four requests, and the i-th must equal bodies[i % 2]. That check catches any reordering, normalisation or dropped extra key on either road.